The hex view and its instruction decoders share state through globals: the cursor row, column, nibble and text-column flags, and the instruction byte window with its address and length. This means two views cannot coexist without interfering, and every test has to reset process-wide variables. Each view should own its cursor and decoder window. Decoders should get the window they work on from the caller rather than reaching for a global. The tests should keep checking the same behaviour against per-view state.

Right now the fake decoders in this test file, Fake68K and FakeZ80, take only a position and the output text. Both write InstructionLength as a free global, and Fake68K also reads InstructionBytes[0] as one. The assertions also read HighNibble and CursorRow directly. That works only while a single view exists per process, and it couples the decoder callback signature to hidden state.

I am grouping the cursor fields into one cursor-state object and the instruction bytes, address and length into an instruction window. The view is handed both at construction, which is why the fresh view elsewhere is now built from cursorState and instructionWindow. I could have made these members of TQorHex. Passing them in is better because the report and cursor code, and the tests, can share one instance without going through the widget. The decoder type has to take the window by reference as its first argument, and NextInstructionOffset needs the window too. Every decoder, real or fake, then gets the new signature. That includes FakeDecoder in the report tests.

In this file the fakes write window.InstructionLength, and Fake68K reads window.InstructionBytes[0]. The Ctrl+D checks then look at cursorState.HighNibble and cursorState.CursorRow. The fixture probably has to expose cursorState the way the other fixtures do. What the tests should pin down stays the same as before. Ctrl+D steps to 0x22 and leaves the high nibble set. It scrolls so the row becomes 0 when the next instruction is off screen. The decoder sees the bytes at the cursor from the same window the view filled.